The benchmark summary table gives each pipeline's steady-state time, throughput, ratios against the baseline, pugixml and libxml2, and peak RSS relative to the XML size. It says nothing about how long the very first run took. That cost includes one-time setup such as lazy initialisation, first allocations and warm caches, and it matters to anyone who parses a document once and exits. We want the report to show each pipeline's first-run time next to the existing figures when the benchmark records it, and a dash when it does not.

Right now the reporter walks each run's counters and copies "peak_x" into Result::peak, keeping -1 as the "not reported" marker. PrintTable then writes one markdown row per pipeline, with eight columns ending in peak RSS / XML. A pipeline whose run failed gets a row of dashes, and its error text is truncated at the first newline and placed in the peak column. Nothing else from the counters is kept, so a first-run time that a benchmark reports would be thrown away.

I'll follow the pattern peak already uses. Result gets a firstMs field that defaults to -1. The reporter fills it when a "first_ms" counter is present. A ninth "first run ms" column goes at the end of the table. Putting it last keeps every existing column where it is, so anyone reading older tables, or any tooling that compares them by column position, still lines up. The value is not derived from r.milliseconds. It is a separate measurement the benchmark itself has to export, so the benchmark bodies probably need to set a "first_ms" counter. I still need to check which of them do. Any that don't will show a dash, the same way peak does today.

There are a few edge cases. The sentinel test is firstMs < 0, mirroring peak, so a real first-run time of 0 would still be printed. The error row needs one more trailing "- |" cell or the markdown rows stop lining up. The header separator row needs a ninth right-aligned entry. The printf for normal rows needs one more %s and one more argument, and the format string and argument count must match exactly. Like the peak cell, the firstMs cell is formatted with Fixed(...).c_str() inside a conditional expression. The temporary string lives until the end of the full expression, so it is still valid during the printf call.

To test this, I'll run the report with a benchmark that sets first_ms and one that doesn't. The first row should show the value to two decimals and the second a dash. Every row, including skipped ones and the header separator, should have nine cells. The existing columns, ratios included, should print the same values as before.